When a machine keeps offering to receive a design while the server answers busy, every offer after the previous box closes raises a new "Try later again" box. The window becomes practically unusable between boxes. Each machine should show the box once and stay quiet on its own further offers until its reported state actually changes or the operator sends to it. Another machine should still get its own box. A send the operator starts should always report a busy answer.

Today `SendDesign(d)` treats every call alike. When the server answers with `kRetryLater`, it calls `ShowSendBox(kMsgTryLater, "")`. The only guard is `sendBoxOpen_`, which drops sends while a box is open. `OnSendStart` from the server reaches the same `SendDesign`, so a machine that offers again and again produces a fresh box after each one is dismissed. The code cannot tell an operator's click from a machine's offer, and that is the root of it.

I'll give `SendDesign` a second parameter saying who asks, defaulting to the operator so existing send buttons and `SendAll` keep their behaviour. `OnSendStart` passes the machine. The busy answer goes to a new `TellTryLater(d, cookie, asker)`. It first checks that the record still carries the same cookie, since events during the server call can change the list. For a machine ask, it stays silent if the machine was already told in its present state. I'll keep that state per machine (`triedLaterIn` on the record). An operator ask resets it, so the operator always sees the answer. `NoteReportedState`, called from `OnStatusChange`, clears the state only when the reported one differs. Progress replies report the same state repeatedly, and those must not reopen the box. A global mute would hide other machines' boxes, and a timeout would be arbitrary, so I'm choosing neither.

Alongside this, a lost line now keeps the queue, so that the designs can be sent once the machine is back. The header comment on `DesignAtPoint` should say that it returns -1 while the line is lost, because the panel shows no queue then.

A test should run a sequence of steps and count the boxes. Repeated offers from one machine give one box. An unchanged status gives no new box. Another machine gets its own box. A state change or an operator send allows the box again.